When most runs on either side of a comparison carried interference or steadiness warnings, the comparison still shows a plain verdict. With --strict it can pass as if nothing were wrong. Such verdicts should be flagged, and --strict should fail on them, because nothing vouches for them.

Today strict_failure fails in two cases: any host whose verdict is slow or fast, and any group that is significant and whose absolute change_percent reaches settings.threshold_percent. A group whose records were mostly disturbed, on its own side or on the base's, can still come out as "same" or "too few". It then passes, even though its spread means the verdict says nothing. The comparison now sets rests_on_disturbed_runs on each GroupResult, so the strict check only has to read that field. I check !group.base because the base also gets the flag, and a non-base group already carries it whenever the base is mostly disturbed. Without that check, a disturbed base would fail --strict even with no group to report against. I put the check before the significance test so it holds whatever the verdict is. I also extend the comment above the function to name this third case.

Tests should pin three things. A non-base group with more than half its records disturbed fails --strict even with no significant change. A group fails when only the base is mostly disturbed. A share of exactly half does not trip the flag, since the comparison is strictly greater than half.